Several register-backed test fixtures built on PagesOnRegister each carry their own copy of the same two helpers. One rings up a one-item cash receipt through a given operation. The other writes register.ini into the test profile before the register starts. The copies have drifted apart: one no longer reports the driver's error text when closing a receipt fails. The helpers should live once, in the shared base, with consistent failure messages.

Today ReportsInEnglishOnRegister and ReceiptDatabaseOnRegisterTest each define sell(). They differ only in the item name ("Item" versus "Товар"), and the receipt-database copy asserts CloseCheck without the ResultCodeDescription message. MarkingOnRegisterTest, FNServiceOnRegisterTest and ReportsInEnglishOnRegister each carry an identical writeIni(). I'll move both into PagesOnRegister. sell becomes static, since it only touches Driver(). It gets an item parameter that defaults to "Товар", so the receipt-database fixture can drop its copy unchanged. writeIni stays an instance method because it needs profile.stateDir(). The base file then needs the QDir and QFile includes.

For the English reports fixture, I keep a thin static sell overload that forwards with "Item". Its tests rely on that name coming back in the control tape's lines, and a named wrapper reads better than passing the name at every call. The overload hides the base version in that class, which is fine because it forwards. Because ASSERT_ inside a helper only returns from the helper, callers behave as they did before. The existing tests that use these helpers should pass unchanged, and that is the check. Other PagesOnRegister subclasses may also have their own copies that need a look.